In `reportMissingResources`, the `prepareAlert` call runs past the project's line-length limit because the title and the body text sit on the same line. The call should be wrapped to match the surrounding formatting so the formatter check passes and the code is easier to read, with behaviour unchanged.

Today `reportMissingResources` prints `core::kResourcesUnavailable` to stderr. It then builds a `QMessageBox` and passes it to `prepareAlert` with the title "Установщик не может работать", the body from `core::resourcesUnavailableText()` converted with `QString::fromUtf8`, and `QMessageBox::Critical`. The first line of that call holds both the title and the body argument, so it is much longer than the lines around it. The continuation line carries only the icon. The split looks like it was done by hand and not the way the formatter would lay it out.

I keep the title on the first line. The `fromUtf8` body and `QMessageBox::Critical` go together on the continuation line, aligned under the opening parenthesis. That is how a column-limited formatter packs the arguments. I could put each argument on its own line, but that is more spread out than the style elsewhere in the file. The arguments, their order and the Quit button setup after the call all stay the same, so nothing changes at runtime. There is no behaviour to test. Running the formatter check is enough, and other wrapped calls in the project probably need the same look.